When a form with a layered border fades in, the border appears at full opacity straight away while the form is still partly or fully transparent. The border should fade in with the form and end at the same opacity, so the window looks like one piece during and after the fade.

Right now FadeStep raises fadeValue_ toward fadeTarget_ and applies it to the form handle with SetLayeredWindowAttributes, and StopFade sets the final alpha on the form. The separate layer_ window never gets told about any of this, so it stays at whatever alpha it already had, normally opaque. The fix is to give the layer the same alpha at each step: call layer_->SetAlpha(fadeValue_, true) in FadeStep right after the form's alpha is set, and in StopFade apply the final value clamped with std::min(255, fadeTarget_). The clamp matters because the form's final alpha is passed through BYTE(), which wraps rather than caps, so the layer's value is capped to stay in a byte's range.

The layer can also be shown partway through a fade. So ShowLayeredBorderIfWanted has to seed the starting alpha from the fade state: 255 with no fade, 0 while the fade is pending, otherwise fadeValue_. That is passed with false, probably meaning "don't repaint yet", since Show follows at once. Tests should check that the border's alpha follows the form's at each step, ends at the target, and is right when the border appears mid-fade.